The command-line calculator causes two problems in scripts. When it writes PDF files where XDG_RUNTIME_DIR is not set, as under cron or ssh, Qt prints a warning about it on standard error. Scripts that treat any standard-error output as failure then report a good run as failed. Standard error should carry only the program's own messages, but a fatal Qt message must still explain why the program stops. Separately, --locale should accept the locale names Qt knows, in the same forms the desktop program resolves, such as de_DE.UTF-8.

Today `main` runs with Qt's default message handler, so whatever Qt logs goes to standard error next to our "payvanta-calc:" messages. Starting the font engine for PDF output without XDG_RUNTIME_DIR logs a warning, and a caller cannot tell it from a real error. `run` also resolves `--locale` through `LocaleConventions::byName`, inside the option library. The header says that library links no Qt, so it cannot reach Qt's locale data.

For the messages, I install a handler at the top of `main` that drops everything except `QtFatalMsg`. A fatal message is printed with the usual "payvanta-calc:" prefix, so the reason still shows when Qt ends the process. Setting XDG_RUNTIME_DIR ourselves or filtering by logging category would only hide this one warning. Any other Qt chatter would still reach standard error. For the locale, `parseCalcOptions` takes a `LocaleLookup` callback. The calculator passes `payvanta::qt::localeConventionsNamed`, and tests pass their own `test::localeNamed`. That needs the Qt locale code moved from the UI into `model/qt` under `payvanta::qt`, and the GUI's include and namespace updated to match. `localeNamed` strips ".UTF-8" and "@euro", maps C and POSIX to the C locale, and rejects a name whose language or territory Qt does not recognise. Without that check, Qt silently falls back to C or to the language's main territory.

Tests should check three things. Standard error stays empty for a PDF run with XDG_RUNTIME_DIR unset. A locale with an encoding suffix is accepted. An unknown territory gives the "unknown locale" error. Every existing caller of `parseCalcOptions` needs the new argument.